After disconnecting and connecting a unit of another family, the window should look exactly as it would after a first start-up with that unit. Today, a non-legacy ORVA unit connected after another family gets no lightning compass, and the previous unit's tamper warning button stays visible.

Two things carry over across reconnection. First, the lightning compass view and its redraw timer are probably only set up as part of the first layout. So if the first unit is BRQ or legacy ORVA, a later non-legacy ORVA unit finds no compass. I can't just build the compass on every layout: each call would make a new QTimer and add another connection to drawLightning. Instead, layOutForDevice calls setUpLightningCompass after the family layout every time. The function returns early unless the unit is a non-legacy ORVA and no lightningRedrawTimer exists yet. That covers "legacy ORVA, then ORVA", and ORVA followed by ORVA stays a no-op.

Second, on_pushButtonSetupConnection_clicked emits clearTamperingData, but pushButton_ClearTamperingWarning stays as the old record left it. I hide it there. The button also moves out of the family rows and into the always-hidden set, so only a tampering record shows it. The tests should cover several family pairs, including legacy ORVA then BRQ and BRQ then BRQ. Each test feeds a record with radio and tampering data, then compares the whole window state with a fresh start-up. It should check that the tamper button ends up hidden.